In ServiceLiveTest::ExpectAsBefore, the check on the service's temporary folder is a one-line `if (!crashed)` followed directly by an assertion with a streamed message. It is easy to misread and to extend wrongly later. It should use explicit braces like clearer code elsewhere, and the test should behave exactly as it does now.

ExpectAsBefore compares an after-Snapshot with the before-Snapshot. It checks network, policy, the WFP state, the temp folder and the two restore-backup flags. Only the temp-folder comparison is conditional: it is skipped when the service crashed, probably because a crash can leave files behind. Right now it is written as an unbraced single-line `if` wrapping an EXPECT_EQ that streams a message.

gtest's EXPECT_* macros expand to constructs that involve their own if/else. An unbraced `if` around one is legal, but it is fragile: a later `else`, or an extra statement added to the same line, could bind or run differently than it appears. Compilers may also warn about ambiguous else. Putting the EXPECT_EQ in a braced block removes that ambiguity. The other option is inverting the logic or pulling the condition into a helper, but that would be more churn than a single guarded assertion needs. Behaviour stays the same: the temp folder is compared only when `crashed` is false, and every other expectation still runs unconditionally. No new test is needed. The existing crash and non-crash paths cover it.